When a box holds something that is not a number, the answers that read it simply vanish, and the user cannot tell which box is wrong. The first answer that reads such a box should instead give a reason that names the box and says it is not a number ("не число"). This should not happen while the user is still typing, meaning the box is empty, blank, or holds only a sign. The boiling page keeps hiding as before. A bad drink strength should no longer blank out the cuts answer, and no answer should show a figure in exponent form.

The routine check feeds one text into each box of every calculator and leaves the opening texts in the other boxes. It decides whether the text is a number by whether parsing throws a TypeMismatch error. For a non-number it currently fails whenever any answer that reads the box is not hidden. The check therefore pins down the old behaviour, where everything goes quiet. Under the wanted behaviour, that rule would reject the very reason I want shown, so the check's rule has to change along with the calculators.

The new rule is this. Among the answers that read the box, the first one shows a reason containing "не число" when the text is not a number. Every later one still hides. Two exceptions keep the old hiding. The first is a box that is empty, blank, or holds a lone sign. I detect that by trimming spaces and tabs, then accepting nothing left, or a single remaining character that is '-' or '+'. Text like "--" or "- 5" is not a begun entry and must be named. The second exception is a page whose calculator hides by design. Only boiling is such a page, so a per-routine flag that defaults to true, set to false for the BoilingAnswer routine, is enough. A per-box or per-answer table would add detail that nothing yet needs. So "named" means: the routine names boxes, this answer is the first reader, and the text is not a begun entry. A named answer without the phrase fails, and an unnamed answer that shows still fails as before.

The cuts answer should not depend on the drink strength, box 7. Its read mask becomes every box except bit 7, while the drink answer keeps reading everything. The existing "does not read the box, so it stays as it opens" branch then checks that a garbage drink strength leaves the cuts text untouched. This is the same pattern the heating routine already uses for minutes and watts.

While I am touching every routine, I am also switching the calculator calls from positional braces to designated initializers. With eight boxes for cuts and six for heating, a reordered field in an input struct would silently send one box's text into another field. Named fields make the compiler check the mapping. The pages and the cuts tests are moving to the same named-field form, so the names here must match the calculators' input structs exactly. I still need to confirm that the project builds with C++20 designated initializers everywhere these structs are used.

I am adding "E+" and "E-" to the strings that must never appear in an answer, because a figure printed in exponent form is as useless to a distiller as "inf". Lowercase exponents are not covered by this addition. The failure message still speaks of an infinity or a NaN, which is good enough to locate the problem. I am also updating the comment above CheckRoutines to state the new rule in full.

The cases the check must cover, run for every separator, are these. A letter or a stray symbol gets the reason on the first reader and hiding on the others. An empty or all-space box hides everything. A lone '-' or '+' hides. A double sign gets named. Any text in the boiling boxes that is no number hides. A bad box 7 leaves the cuts answer as it opens.